Synonyms now live in the catalog and are written to its file and to delta records, but they never come back when a database is opened or when a delta is replayed. After a restart, or on a replica fed by deltas, synonyms go missing and synonym names no longer clash with other objects. Both paths need to restore them like other objects.

Today applyCatalogImage syncs each object map from the loaded CatalogImage into the live Catalog, ending with object types, then comments, counters and the version bump. applyCatalogDelta does the same per RecordKind through applyObjects and a few special cases. Neither touches synonyms. So image.synonyms is read and then dropped, and RecordKind::Synonym records in a delta are ignored. I'll add a syncMap call over c.synonyms() and image.synonyms, keyed by sameObjectId and assignWhole as for types. On the delta side I'll add applyObjects<Synonym> using findSynonym, removeSynonym and addSynonym. Synonym needs none of the custom handling that ObjectType gets on that path.

Edge cases: a format-5 file has no synonym section, so image.synonyms is empty and the sync has to clear any synonyms in memory. That is right for an image. PUBLIC synonyms use the owner "PUBLIC" and go through the same map. Tests should round-trip private and public synonyms through save and load and through a delta. They should check that a dropped synonym disappears after a delta, and that a restored private synonym still blocks a CREATE TABLE of the same name with ORA-00955.